The receiver windows and receiver settings code are mixed into one "receiver" include directory, alongside unrelated "app", "editor" and "link" paths. The sources should be split into layers for windows, links and model, so where each piece belongs can be seen from its path.

This test pulls in the four receiver dialogs, frm_kd_send, frm_kd_setup, frm_retrieving and frm_serial_target, together with receiver_settings, all from "receiver/". That path mixes Qt windows with the code that talks to the receiver over serial and Wi-Fi. In the reorganisation the dialogs move under "windows/receiver/" and receiver_settings moves under "links/receiver/", since it drives the serial exchange and target carriers rather than a window. So this file's includes must follow, or it will not compile. I keep the include block sorted by path.

The test helpers stay where they are. "link/serial_test_support.h", "link/tst_wifi_fixture.h", "receiver/receiver_test_support.h" and "sim/radio_modem_sim.h" keep their paths, so I leave them alone. No behaviour changes. The test only has to build and pass as it did before, and that is the check here.